The code that keeps the program off the task bar is copied into two places, the tray window and the memo window, each hard-coding the tool-window style. Message boxes that want the program's title as caption also spell out the conversion each time. Both should live in the application class.

Today the application window is created with WS_EX_TOOLWINDOW, and both TDummyWindow::SetTrayIcon and TMemoWindow::FormClick call SetWindowLongW on its handle with that same style repeated literally. If the creation style ever changes, those two would silently disagree with it. I'll name the style once in Application's source and have creation and a new restoring method both use it, so callers just ask the application to stay off the task bar. The reset goes through Handle(), so it still creates the window if it doesn't exist yet.

Likewise, TellConflict, TellRestoreProblem and FinalSave each pass the application's Title() through Serialize::AnsiToWide as the caption. An overload of ShowMessageBox without a caption, backed by a private wide-title helper that ShowError also uses, removes that. Afterward, some includes like serialize/WideText.h may become unused in the callers and can go. A test should check that the restored extended style equals the creation style and that the caption-less box uses the title.